Some device families need their parameter dictionary to behave differently from what the driver does today. Parameter reads are skipped whenever the link is not reported as up, even on devices that answer anyway. An item whose value is missing gives no pick list, so the user cannot see the choices. A group read decodes each value by its item's type, but on these devices the format depends on where the read starts. Rows that a group read does not reach stay empty. Each of these should be an opt-in per family, and existing families must keep their behaviour.

Today `ReadParam` returns at once when `CommState()` is not `kCommOk`. When `FormatValue` fails, it also returns without touching `list`, so the text shows "????" alone. That rule is right for most families, but the new family has to reach the device whatever the link state says. It must also offer the pick list of a list-typed item even before any value has arrived. I am adding two family switches that default to false. The link check becomes "not OK and the family does not read without a link". Only that check and the empty-value branch change, so families that leave the switches off behave as before. Whether `ReadGroup` or its caller has its own link gate still needs a look, because the switch is meant to cover group reads too.

For the list without a value, I fill `list` only on a real list request, only when `list` is non-null, and only when `FormatOf(type)` is `PickList`. I take the text from `ListText(ListOf(type))` rather than from `type - listFirst`. That way a per-model `listOf` hook picks the right list, and the test helper that computes list ranges switches to `ListOf` for the same reason. The text is cut to 100 characters with `substr(0, 100)`. A plain read of an item with no value still gives neither a unit nor a list.

`DecodeRegister` currently chooses the letter and span from the type rule when that rule is something other than a one-register 'i'. Otherwise it falls back to the area covering the register. On the new devices, the format of everything a read brings back depends on the register where the read starts, not on each item's type. So I am adding a separate `groupAreas` table, checked first when it is non-empty. The start is the explicit `readStart` when one is given. Otherwise it is the group's first register, plus `GroupOffset(g)` for the `ReadOffset` and `DeviceOffset` fields, which matches how `ReadGroup` computes its start. When an area is found there, the type rule no longer overrides the letter or the span. The rule's `isUnsigned` still counts, because signedness belongs to the item, not to the area. One side effect: when the type rule is a one-register 'i' and the area supplies the letter, that rule's unsigned flag now counts as well. I would rather not reuse `areas` for this. That table is keyed by each register and is also used by the poll and by writes.

`ReadGroup` spreads register values over rows either in item order or by matching registers. The new mode `ByRegisterThenEach` shares the `ByRegister` path: the group read fills every row whose device register matches. It then reads each row that is still not `filled` on its own, one register at a time. It passes that row's register as `readStart`, so the group-area lookup uses the row's own place and not the group's start. A failed single read stores `NoValue` and still goes through `seen` and `put`, so the caches stay consistent. The span returned there is not used, because only one register is read.

Edge cases. When `readStart` is negative, the group's start is used. If `groupAreas` has no entry covering the start, `byStart` stays false and `area` becomes null, so decoding falls back to the type logic alone and no longer uses `areas`. I need the default of `readStart` in the header to be negative so that existing callers are unchanged.

The tests should pin down several things. A silent device is still sent requests under `kCommNoLink` when the family opts in, and an opted-out family sends nothing. A list request for an item without a value returns the pick list while the text stays "????", and a long list is cut to 100 characters. A group starting in a float range decodes floats regardless of item type, while a group starting in an 'i' range decodes integers. The list chosen for type 10 follows the device model through the hook.